The call that clears the drawing area in ShowTitleFace wraps its arguments differently from what the project's formatter produces. Rewrap it to match the formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In ShowTitleFace, the call to gfx::DrawBoxBetween clears the drawing rectangle, bounded by kDrawingLeft, kDrawingTop, kDrawingRight and kDrawingBottom, to kBackdropColor before the title picture is drawn. It breaks after the four coordinates and puts all three kBackdropColor arguments on the continuation line. That is probably not how the formatter packs arguments within the column limit. I take it to fill the first line as far as it can, so the first kBackdropColor moves up and the other two wrap.

I am only moving whitespace, so the arguments, their order and the pointer hide and show calls around the draw stay exactly as they are. I am not running the formatter over the whole file here. That would bundle unrelated edits. Whether other files need the same treatment still needs a look. No behavioural test applies; the check is that the formatter reports this file as clean and that the title screen still renders the same.